The square root of a four-wide double vector is written out by hand wherever it is needed. Each copy has its own AVX intrinsic branch and a scalar fallback loop, in layer-norm statistics and again in the AdamW update. I want one shared vector square root, so that both code paths behave the same everywhere and the call sites become easier to read.

In LaneStatistics, each lane group forms the variance as s[q] / dD + eps. It then takes the square root through a preprocessor switch: _mm256_sqrt_pd when __AVX__ is defined, otherwise a std::sqrt loop over the four lanes. The reciprocal, one / root, is narrowed with ToF4 to get rstd. AdamWStep repeats the same switch for sqrt(vj / vb2). Two copies of the same intrinsic-or-loop logic can drift apart, and they keep platform details inside numeric kernels.

I'll give the lanes namespace a Sqrt helper on D4 that holds the #if once. Both call sites then become single expressions. The AVX path and the per-lane std::sqrt path should give identical results, since both are correctly rounded square roots, so rstd and the Adam update should not change. Other open-coded sqrt sites probably exist and still need a search. A test should check that lanes::Sqrt matches std::sqrt per lane. It should also check that the layer-norm mean and rstd outputs and the AdamW parameters are unchanged on fixed inputs.